Attaching a Curl to a CurlShare and detaching it are written out by hand in several places: setting and unsetting the SHARE option, releasing fields and closing the Curl. The copies differ in small ways, such as when libcurl's option gets cleared and in what order. I want one consistent way in and one way out, so the Curl, the share's registry of its Curls and libcurl always agree.

Today do_curl_setopt_share passes the share handle to libcurl, takes a new reference in self->share and then calls share_register_easy. If registration fails, it clears the libcurl option and the field again. Leaving the share has three separate copies. util_curl_unsetopt clears CURLOPT_SHARE first and bails out if libcurl refuses, then unregisters and drops the reference. util_curl_xdecref and util_curl_close unregister first and only clear the libcurl option when the share's share_handle is still non-null. xdecref also requires the passed-in handle to be non-null. The copies drift, and any future fix would have to be made in every one of them.

I'll put attach and detach behind two helpers, and both register and unregister move inside them. Detach takes a mode. Unsetopt must leave the link intact if libcurl refuses and report the code. Close and xdecref cannot fail, so they end the link regardless. Detaching a Curl that has no share still clears libcurl's option, as unsetopt does now. I still need to check that the helper handles a share whose share_handle is already gone, and whether xdecref's separate handle argument ever differs from self->handle, because the helper will work from the Curl. Tests should pin down several cases: set, unset and set again; closing a Curl while attached and then closing the share; an attach to a closed share raising with no reference leaked; and the registry count after each step.